Dragging the counter window's face is supposed to move the window, but on platforms or window managers that don't support a system-initiated move, pressing and dragging does nothing. The window should follow the mouse with any button held wherever the system move is unavailable.

Today countform::mousePressEvent treats the face as a title bar and just calls startSystemMove() on the window handle. It ignores the return value, so when there is no handle, or the platform refuses the move, the press is swallowed and the window stays put. The fix is to check whether startSystemMove() succeeded and, if not, do the move myself. I keep the system move as the first choice because the window manager handles snapping and constraints better. When it fails, I record the offset between the global cursor position and frameGeometry().topLeft() in an optional QPoint member, m_dragOffset. Then I add mouseMoveEvent and mouseReleaseEvent overrides to the header, and #include <optional> there.

On each move event, if an offset is stored and some button is still held, I call move() with the cursor position minus that offset. Release clears the offset. Each new press also clears it first, so a stale value from a drag whose release never arrived doesn't carry over when the system move succeeds. Using frameGeometry() rather than geometry() keeps the window from jumping by the frame size. A test should check that the window follows the cursor when the system move is unavailable, stops after release, and that no manual tracking happens when the system move succeeds.